The option identifiers used throughout the message scanner are cryptic abbreviations copied from the settings keys: trun, statline, blankline, keepto, keepxsender, userfield0, writeeml, decodemime, and so on. Reading the header logic means decoding each one, and "trun" does not even hint that it limits the subject length. I want every option to have a descriptive name in code, while the keys in saved settings files and the control names stay exactly as they are. Existing settings must load unchanged. The subject length should also stop being re-parsed from text for every message.

The scanner asks the option set about its settings by enumerator. EndsHeader checks decodemime first: a MIME message's header ends at its first empty line, whatever else is chosen. Otherwise statline ends the header on a "Status: " or "X-Attachments: " line, and blankline ends it on an empty line. ExamineHeaderLine passes keepto, keepcc, keepxsender and keepxmailer into the block and value keepers. KeepUserFields walks userfield0 through userfield2. ReadMessage uses writeeml to decide whether to keep the message's own bytes, and decodemime to decide whether lines are stored raw or marked up. The names follow the stored keys, so the scanner reads like a settings dump, not like intent.

The fix is to rename the enumerators and leave the keys alone. The option table already keeps each key string apart from its enumerator, so OptionByKey("collapseETF") can keep working while it returns an enumerator with a clearer name, stripEnrichedText. Case sensitivity of keys doesn't change. I'd rather rename than add alias constants next to the old ones. Two names for one option would be worse than either name alone, and the compiler will find every use of the old names for me.

In this file the new names are decodeMime, statusLineEndsHeader, blankLineEndsHeader, keepTo, keepCc, keepXSender, keepXMailer, userField0 to userField2 and writeEml. They say what each option does. "statusLineEndsHeader" makes it plain that EndsHeader is choosing how a header ends. CountMimeVersionLine's early return on decodeMime and the three-way split in EndsHeader keep their present logic; only the spelling changes.

TakeSubject is the one place that does more than swap a name. Today, for every message with a Subject line, it reads the trun text, parses it with NumericValue, narrows it with ToInt16, clamps it to at least 0 with std::max, and then takes Mid(line, 10, trun). I want it to read a number already held on the run instead, ctx.run.numbers.subjectLength, cast to std::size_t. That parses once per run, not once per message, and it keeps text handling out of the scanner. The risk is in the cast. If the run-level value can ever be negative, converting it to size_t would give a huge length where the old code gave zero. I still need to check that wherever subjectLength is filled in, it does the same ToInt16 narrowing and the clamp at 0 that TakeSubject did.

Other files have to follow. The control binding table and the page test's kShown list name every option and need the new enumerators paired with the same control names, such as txtTruncateFilenames, chkKeepTo and optStatuslinefound. The option table tests need to refer to the new enumerators for choice lists, defaults and the attachment-check interplay. Anything else that still uses an old enumerator will fail to compile, which makes the sweep easy to finish.

For tests, the point to pin down is that the stored keys did not move. Looking up "collapseETF" must still give stripEnrichedText, and "collapseetf" and "Inclsend" must still give nothing. Defaults must match, for example includeSender on and includeDate off. On the scanning side, a test should check that the subject is cut at the configured length and that a zero or negative setting gives an empty subject, not an overlong one. Header ending also needs covering: with MIME decoding on, only the empty line ends the header, and otherwise Status and blank lines end it according to the two header options.